The benchmark that times choosing a group in the sidebar steps through only the first few groups one after another. Slow cases go unmeasured: groups late in a large section take noticeably longer to load. It also reports a single figure, from the key press to the first frame showing the group's first page. That figure cannot tell database time apart from rendering time. The benchmark should sample groups spread across the whole sidebar, and it should report, next to the on-screen time, when the first page reaches the model. Then a change to the group query can be checked against the numbers.

Today groupSwitches presses Down once to step over "Favorites". After that it presses Down once per iteration, so eight switches cover the eight groups right after it. For each switch it waits until the selection and the model change. That moment is `ready`. It then waits for the first swapped frame after `ready`, which is `shown`. It keeps only `shown - pressed`, and main sorts that list and prints a median and a maximum. The groups that probably cost the most are the ones that sit late in a large section, where the query has to get past a lot of rows. The first few groups in the sidebar are unlikely to include them.

To spread the sample, I will compute a step from the number of rows in browser->groups() divided by `count`. The step is clamped to at least 1 so a short list still moves. Each iteration then presses Down `step` times. I prefer this to picking random groups because it is deterministic and still reaches the end of the list. I prefer it to calling chooseGroup directly because that would skip the keyboard path the sidebar really uses. The first press past "Favorites" stays as it is. With integer division, the last group sampled may fall a little short of the end. That still covers far more of the list than before.

Splitting the figure is cheap, because `ready` is already measured. I will return a small struct that holds two vectors, one for time to the model and one for time to the screen. Both values go in together, and only when `shown` is non-negative. That keeps a failed wait from adding one figure without the other. The two vectors therefore always have the same length, and main can take the medians of both after checking only one for emptiness.

Sorting moves inside groupSwitches, so main receives ordered data and no longer sorts. The printf line keeps the on-screen median, the count, the maximum and the 100 ms goal. It adds the model median and maximum. The final reset to "all" stays as it is.

Reporting the time to the model matters because the group query in the database service is getting a second path. Small groups will be read through the group index and then sorted, instead of walking the whole section's page index. The model figure is where that should show. Whether the step reaches groups late in a big section depends on how the sidebar orders its rows, which still needs a look. A run should show both medians, and the time to the model should be no greater than the time to the screen.